The page tests each repeat the same golden-file comparison inline. Each one builds the path under the source tree, rewrites the file when HUEBADGE_UPDATE_GOLDEN is set, and compares. They also take the settings identifier and notification name from the HuebadgePSListController page class, when those really belong to the preferences store. Move the bound-page test onto one shared golden comparison. Have it name the store's own identifier and notification, so the test no longer depends on a particular page class to reach the store.

Right now the bound-page fixture reloads HBPreferences using HuebadgePSListController::kIdentifier and kNotification. Its notification test watches that same page constant. FirstShowMatchesGolden builds a path from HUEBADGE_SOURCE_DIR and "tests/golden/pages/bound-page.txt" and dumps the host. If HUEBADGE_UPDATE_GOLDEN is set it writes the dump out through ofstream, then compares it against TemporaryDeviceRoot::read. The enabled-accounts test repeats this almost line for line, so the update switch and the path root live in two places. The store is where the identifier and notification belong. Now that pages like TestAlertPage derive from a common view controller and go through the store, the page class is the wrong place to get them from.

I'll call a shared expectMatchesGolden helper from a support Golden header. It takes a path relative to the golden directory plus the text, and it keeps the update-on-env behaviour in one spot. I'll also switch to HBPreferences::kIdentifier and kNotification. Inlining a shorter comparison per test would only move the duplication around. The enabled-accounts test gets the same treatment, including its reload in the by-name test. The helper has to behave exactly like the old inline code: the same env variable, the same root, and the dump should come out unchanged. The notification probe should still see exactly one post after a change, under the store's name.